Secret-handling code is split across several places. This file keeps its own private helper that scrubs the chpasswd input line. Other code uses `account_book::Secret` or `kalu_net::SecretText`. Secret wiping should go through one shared kalu_ui facility, so there is a single definition of how secret bytes are cleared.

Right now `set_password` builds the "username:password\n" line in a std::string. It runs chpasswd, then calls a file-local `wipe`. That helper calls `explicit_bzero` over the string's full capacity and then clears it. Meanwhile the users backend header aliases `Password` to `kalu_net::SecretText`, and the accounts code passes `account_book::Secret` around. So three parts of the code each have their own idea of a secret.

I'm moving all of this onto `kalu_ui/secret.h`. Here I drop the local `wipe` and call `kalu_ui::secret::wipe(line)` at the same spot, after chpasswd returns and before `done` is returned. I'll keep a free function that takes the plain std::string, because `line` is built by appending and is not a secret type. The shared `wipe` needs to check that it also zeroes the whole capacity and not just `size()`. Otherwise, leftover bytes from the reserve could survive. A test should confirm that after a wipe the string is empty and its buffer holds only zeros. Callers elsewhere switch to `SecretText::copy_of`.